The workbench gives no way to stop the module's motors. KAPL / Stop ends the program, but a move that is already under way keeps going, and the only way out is to send motor stops by hand. We want a "Stop all motors" command in the KAPL menu, with its own tool-bar button, that stops every motor of the connected module whatever the program is doing. Disassemble should also get a tool-bar button. In debugger mode the motor stop should stay usable between steps, but not while the debugger is running the program.

Right now the KAPL menu has Assemble, Download, Run, Stop, Continue and Disassemble. Stop goes through RunProgramControl(pcStop, …), which halts the program in the module and does nothing to the motors. The tool bar has buttons for Assemble, Download, Run, Stop and Continue but none for Disassemble. I am adding ItemStopMotors to the menu and ToolStopMotors and ToolDisassemble to the tool bar, and I am adding StopMotors to the list of command names that connect an Item and its Tool to one handler. The handler in TProgramUi calls a routine, RunStopAllMotors, that sends MST to every motor of the module's type. A module of unknown type falls back to the catalogue's row, so motor 0 always gets a stop. If the debugger is active it already holds the interface open, so the handler passes that state along and the routine does not open or close the link itself.

The motor stop needs a new menu item because it does something different from pcStop, and folding it into Stop would change what Stop means. The debugger rules decide when the item is enabled. Stop motors belongs with the commands that stay enabled while the debugger holds the menus, like Save As, Exit and Debug Run. It must be disabled while the debugger is running the program, the same state in which Debug Pause becomes available, because a second request on the link at that moment would clash. Disassemble's new tool button has to go dark in debugger mode just as its menu item does.

In the workbench tests I pin down these rules. With the debugger active and stepping, both stop-motors actions are enabled, or are not available at all. ToolDisassemble is disabled. A SetDebugItems state that stands for "running" disables both stop-motors actions. After connecting the handlers, all three new actions must be enabled and available. The per-module behaviour gets its own test elsewhere: motors moving, then stopped, a silent module, and a refused command.